Two decoder problems need fixing, and both need tests. First, a BMP that declares bit-field compression with all three color masks set to zero is accepted today. No pixel bits feed any channel, so the file can only decode to a black image. Such a file should be refused as invalid, while a file with at least one nonzero mask should still decode. Second, a progressive JPEG can repeat its scans thousands of times. Each scan walks the whole image, so decode time stops tracking image size. Real files have a few dozen scans at most. Files beyond a fixed scan count should be rejected with a clear "too many passes" message.

In the BMP decoder, the BI_BITFIELDS and BI_ALPHABITFIELDS branch checks only that the depth is 16 or 32. The masks are read but never tested together. When all three are zero, every channel extracts nothing, and the result is a black image that comes from no data in the file. I'll add the condition (masques[0] | masques[1] | masques[2]) == 0 to that branch so it calls ImageNonValide. I deliberately don't require every mask to be nonzero, because an image that describes a single channel is still readable.

For JPEG, the decoder drives libjpeg through a Decompression struct with an error manager based on longjmp. A progressive file can add SOS segments almost without limit, and each one costs a full pass over the coefficients. I could count SOS markers myself before handing the buffer to libjpeg. That would mean a second marker parser that could disagree with the library's. The jpeg_progress_mgr hook is better because libjpeg calls it during input and exposes input_scan_number. Once that number passes a limit (PassesJpegMax = 100, declared next to MemoireDecodageMax), I set a tropDePasses flag in GestionErreur and longjmp to the existing jump point. Refuser then checks the flag first and throws MsgTropDePassesJpeg, so this case is reported on its own rather than mapped from a libjpeg msg_code.

There is one edge case at the boundary. The check is input_scan_number <= PassesJpegMax, so exactly 100 scans must still decode and 101 must be refused. Baseline files never reach the hook's limit, so they are unaffected.

The tests I'm adding in this file are as follows.

For BMP, I build files at 16 and 32 bits with 40-, 108- and 124-byte headers and all masks zero, and expect each one to be refused. Then I check two files with a single nonzero mask, 0xFF on the third channel and 0x07E0 on the second, and expect them to decode.

For JPEG, I produce a small progressive 16×16 image in uniform gray 128 and find its last SOS. That pass is a refinement pass that carries only end-of-band codes, so I can duplicate it before the EOI until the file reaches PassesJpegMax, PassesJpegMax + 1, and 3000 scans. I copy the final pass because repeating it changes no pixel. At the limit, decoding must succeed and a pixel must still read 128. Above it, AttendreRefus must see MsgTropDePassesJpeg.

The tests use the names PassesJpegMax and MsgTropDePassesJpeg directly, so the constant and the message need to be visible from the decoder header.